Exporting a smile pack as a theme can only write a folder, but themes are shared as archives. Users should be able to export straight to a .zip or .jisp file that holds the theme in a folder named after the archive. Partial output must never be left behind.

Today WritePackTheme takes outDir, treats it as a folder, and refuses it unless FreeTarget says it is new or empty. It writes the pictures and then the index file into a hidden folder beside it, and renames that folder when the work is whole. Naming it something.zip would just produce a folder with that name. I'm renaming the parameter to out and letting an archive name pick archive output. I strip trailing delimiters first, then check the name with theme_archive::IsArchiveName. When IsZipName holds, I build zip entries under a top folder named after the archive minus its extension, adding ".AdiumEmoticonset" for Adium if it is missing. Any other archive kind gets an error naming the allowed outputs.

The header comment has to state that an archive target must not exist. WriteZip probably enforces that, and I need to confirm it. It should also say that nothing is left behind on failure. Tests should check the .zip layout, that a tar name is refused, and that importing the zip back round-trips byte for byte.